The usage-error test for the CLI checks ten separate invocations in a row, each of which must exit with code 2. When one of them fails, the output does not say clearly which argument set was at fault, and adding more cases means copying the whole assertion again. The cases should be easy to extend, and a failure should identify the offending invocation.

Right now UsageErrorsExitWithTwo is a list of near-identical EXPECT_EQ(2, run({...}).code) lines. Each case is a different bad argument vector: an empty vector, an unknown flag, a non-numeric port, a port of 70000, a bad adapter address, an unknown command, a bare "devices", incomplete or malformed "devices add" arguments, and "devices delete nothing". When one fails, gtest reports a line number and the compared values, so I would have to go back to the source to see which input broke. I plan to put the argument vectors in a table, a vector of string vectors, and loop over it with one assertion. That assertion streams a hint about the failing case. A parameterized test is the other option, but it would split one small test into fixture boilerplate, so the loop is the better fit.

For the hint I stream args.back(), which tells most cases apart. The empty vector is the edge case, so I guard with args.empty() and print an empty string rather than indexing into nothing. The last elements are not all unique ("search" appears several times), but together with the table order that is enough to narrow a failure down. run has to accept a std::vector<std::string> lvalue. Braced lists already seem to become one, but I still need to check the parameter type. The --help check at the end stays as it is.